Today the server caps only the total number of open connections. One client address can take every slot and keep everyone else out. We want an optional setting, MaxConnectionsPerAddress, that caps how many connections one address may have open at once. When it is unset or 0 there is no cap. A negative or non-numeric value should fail start-up and name the setting.

Right now Door::incomingConnection refuses a connection for two reasons only: the address is not admitted, or open_ has reached maxOpen_. The refusal happens before any byte is read, so before any TLS handshake. count() bumps open_, and decrements it when the socket is destroyed. Nothing is tracked per peer, so a single address can hold every slot. I'll keep a QHash from AddressKey to count alongside open_. count() and watchHandshake() both take the key, so the destroyed lambda captures it and decrements the right entry. When an entry reaches zero I remove it, so the map doesn't grow forever. The new check sits after the admit test and before the total cap, and only applies when maxConnectionsPerAddress is above 0. Keying by AddressKey rather than the raw toString is probably meant to group equivalent forms of one address; that still needs a look.

DoorSettings needs the new field, which defaults to 0. DoorValues and ReadDoorValues need to carry the text, and MakeDoorSettings needs to parse it and refuse bad values. Tests should cover refusal of -1, and a real cap: N connections from one address are accepted, the next is refused, and a slot frees once a socket closes. The TLS path must count too.